Two gaps remain in the SQLite fast paths. First, the direct insert path stores a date and time in a different form from the ordinary Qt path, so a table's contents depend on which path wrote them. Dates from either path should come out the same, for any year and for an invalid date. Second, the first locate on a large result reads the whole searched column at that moment. A query should be able to ask ahead for a column to be read in the background, through `prepareLocate`, with locate results that match a query that did not ask.

Today `DirectInsert::bind` binds a value the way Qt's driver would: nulls as NULL, integers, booleans and doubles as numbers, and everything else as text. A `QDateTime` falls into "everything else". That text is probably the driver's own rendering of the date. The Qt path instead passes the value through `bindableValue(value, Dialect::Sqlite)` first, and that gives a form like "2026-12-09 00:00:00". So an import through the direct path stores dates that a later read or comparison does not treat the same way. The other side now binds dates through a dedicated routine. It writes the storage form into the position's narrowed buffer and falls back to `bindableValue` when that fast formatter declines. In this test file I need to pin down that both forms agree.

I don't want to hard-code a date string for every case. I will build the expected list from `bindableValue` itself, one entry per inserted value, mapping a null result or null text to "NULL". Then I read the column back with `coalesce` in rowid order and compare the two lists. Against hand-written strings, this keeps the test tied to the rule "same as the Qt path" rather than to one formatting. One anchor still stays: the first row must read exactly "2026-12-09 00:00:00", so the shared form cannot drift unnoticed. The test needs `database/db_value_conversion.h` for `bindableValue` and `Dialect`.

The dates should reach the edges where a fixed-width formatter probably gives up and the fallback takes over. I'll use year 1, year 9999, a five-digit year (12345), a negative year (-44), and an invalid `QDateTime`, which must end as NULL. The last value repeats the first. That checks the skip of a value already given: after a NULL at that position, the same date must still be bound and stored, not left stale.

The second need is the locate index. `findOrBuildIndex` currently builds the index when the column is first searched. It uses either the window, or one select of the column through `reader().scanColumn` in `buildIndexFromDatabase`. A prefetch lets that read run on the connection's worker thread. The first locate then takes the finished index instead of scanning. `reset()` waits for the read and drops it. The private destructor waits too. The risk is a wrong answer, not a slow one, so the test compares a read-ahead query against a plain query over the same SQL.

The keys include case-folded spellings ("memberid" as the prepared column, "m4322" and "m10" as values), present keys, and "M5002", which lies past the rows. For every hit, "Money" must match between the two queries. Between `prepareLocate` and the first locate, I run `db().execute` to create a table. That makes the connection serve other work while the read is pending, so the statement must wait for the read rather than interleave with it.

I also want the edges of the read's life covered. A column is prepared and never searched ("Grp"), then the query is closed and reopened. Locating "GRP" afterwards must still work, which shows that the dropped read left no stale index behind. Preparing a column that does not exist must not throw at that point. The `DatabaseError` has to come at the first locate on it, the same as a locate without a prefetch.